While a hot folder runs, the panel names its output profile by the file path chosen in the settings. If that profile file is replaced on disk mid-run, the panel stops matching what files are really converted into. The panel should name the profile the last file was actually converted into.

At present the hot folder item's outputText builds its label from the set-up: the profile's name if it has one, otherwise the file name from the output or working profile path. The worker reads its profiles anew as it takes each file, so a file swapped in during the run means the label and the pixels can disagree. I want the worker to report what it actually converted into. On the item side, the worker emits convertedWith, the item keeps that text, and the item clears it when a new worker starts. This file needs a helper, convertedInto(), that picks the same profile chainSetup() picks: _outputProfile when _useOutputProfile is set, otherwise _workProfile.

convertedInto() returns the loaded profile's description. When the description is empty, it falls back to the file name of the matching set-up path. When no profile is loaded, it returns an empty string, and the item then keeps its path-based label. I still need to check where the worker emits convertedWith after each file. A test should replace a profile between two files and check that the label follows the second one.